Font names come from the PDF and are written into the fonts listing and the check verdict lines as they are. A name that holds a line end, or any other control byte, can break a row of the listing or forge a line that looks like a verdict. Control bytes in names should be written visibly in the PDF name style, for example a line end as #0A, so that each font takes exactly one row.

At present `rowCells` puts `row.attributes.name` straight into the first cell, and `fontAndObject` returns whatever `fontNameAndObject(row.dict)` gives. Both strings come from the document. A name decoded from `/Ma#0Aup` therefore holds a real newline, and the listing and the "no Unicode: …" verdict text probably break at that point. I want a small helper, `printable`, that writes every byte below 0x20, and also 0x7F, as `#` followed by two uppercase hex digits. Any other byte passes through unchanged. That is how a PDF name spells these bytes, so a reader sees the name the way the file wrote it.

I apply the helper only where names turn into text lines, not where names are parsed. That leaves the stored name, and probably the JSON output, as they are. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. A literal `#` is not escaped, so the escaping is not fully reversible, but it is enough to keep a row on one line. I still need to check whether other text paths print names without the helper. For the test, I patch a fixture's `/BaseFont` to contain `#0A` and run `fonts --check unicode`. The test expects exit status 4 and `Ma#0Aup` both in the table row and in the verdict line.